When a session points the system proxy at our local SOCKS port and later ends, the user's own setting is lost. Stopping switches to a plain direct connection, and automatic detection, a configuration script or the user's own proxy do not come back. We need to put back exactly the setting the user had before the first change, including after a crash, so using the app does not silently break their network setup.

Today `UserProxySetting::Apply` journals `UndoEntry::ClearSystemProxy(port)` and applies the SOCKS options. `Clear` calls `proxy::ClearSocksProxyIfOurs` with only host and port, so the best it can do is go direct. Nothing ever reads the setting that stood before. I'll read it with `proxy::SettingToRestore(system_proxy_)`, but only when `applied_port_` is 0. When the port changes mid-session, the current setting is our own SOCKS one, so reading it again would record our leftover as the user's. For a changed port I carry the saved `previous_` forward. That value goes into the journal entry, so crash recovery restores it too. `ClearSocksProxyIfOurs` also gets it, so `Clear` puts it back. On success I reset it. `previous_` is assigned only after `Apply` succeeds, so a refused apply leaves `applied_port_` and `previous_` untouched, though its journal entry has already been recorded.

The same idea is needed in `ProxyService`: read before the change, remember port and previous, and at stop clear only if the setting is still ours. Tests should pin down three things. A port change followed by a clear still restores the original detection or script setting. The journal entry carries that setting. A setting the user changed mid-session is left alone.